Today pondrel and brimsel each track, with their own booleans, which config keywords a command-line option has fixed, and copy them into the config context field by field. We want one shared record of option-fixed keywords so that both programs report the same thing to the config reader, and a new option cannot quietly be left out.

Right now brimsel's DumpSettings holds a bool charsetGiven. readDrawingOption sets it when -u names a code page, and readConfig copies it into context.fixed.charset. Pondrel does the same kind of copying for group, keepAll, charset and archive, one assignment per field. Each new option-fixed keyword needs another bool and another line in every caller, and those are easy to miss. I will make DumpSettings carry a FixedByOptions from core/config_reader.h. readDrawingOption will take that object and call fixed.set(Keyword::charset), and readConfig will simply assign context.fixed = settings.fixed. This keeps the mark in the same type the reader already consumes, so no translation step is left to drift.

Pondrel's option struct probably needs the same fixed member, and its group, keepAll and archive parsing has to call set for its keywords. The fixesSetting helper needs a look to see whether anything still uses it. The readDrawingOption header also needs the new include. Tests should check two things in brimsel: -u with a code page still makes the Charset keyword in the config ignored, and -u- or -u+ leaves that keyword free.